The PostgreSQL store-location reader still reports a malformed location by passing a reason string back through out-parameters and boolean returns. The caller then has to remember to check that string and raise at the end. Other readers in the workbench, such as the CSV reader, now raise at the point of the fault. This one should work the same way, so a caller cannot forget the check. A bad percent escape, a keyword without "=" or an unclosed quote must still be refused with exactly the same bad-location message as today.

Today, three helpers in the anonymous namespace report faults through out-parameters. `PercentDecoded` returns false and fills `reason` for a "%" without two hex digits after it and for "%00". `WithoutScriptsInUri` passes that reason on and returns an empty string. `CutSettings` returns false with a reason for a keyword with no "=" and for an unclosed single quote. `ParseStoreLocation` threads a `reason` string through both branches. In the keyword branch it wraps the settings loop in `if (CutSettings(...))`. Afterwards it calls `RaiseBadLocation(location, reason)` whenever the reason is not empty. The result is correct, but a new caller of these helpers could forget that final check and read garbage: an empty conninfo or a half-filled settings vector. The rest of the code base is moving the other way, with `ParseCsv` and the datapool helpers now raising directly.

`RaiseBadLocation` already exists in the same namespace and already builds the WB_PG_BAD_LOCATION text around a reason. So the simplest plan is to have each helper raise through it at the fault. The helpers then return plain values: a decoded `std::string`, the URI without scripts, and a `std::vector<Setting>`. To make this work, the three helpers and the `Setting` struct have to move below `RaiseBadLocation` in the file. I could instead keep a small error struct or a `std::optional` return, but that only moves the "remember to check" burden around, and it would not match the rest of the code.

The message must not change. `PercentDecoded` needs to know which location to name, so it takes the location as a second argument. `WithoutScriptsInUri` passes the whole `uri`, which in `ParseStoreLocation` is `location` itself. `CutSettings` raises with `conninfo`, which is also `location` there. The shown location and the reason texts (WB_PG_BAD_PERCENT with `text.substr(i, 3)`, WB_PG_NO_EQUALS and WB_PG_UNCLOSED_QUOTE with the keyword) stay as they are.

I also want to fold the two percent checks into one. The "bad hex" test becomes `i + 2 < text.size()` with both digits hex. The "%00" test is the decoded value being zero. Together they raise once. This has to stay exactly equivalent to the old `i + 2 >= text.size()` bound, so a trailing "%" or "%4" is still refused, with `substr` clamping the shown text. A "%00" is refused before any NUL byte can reach `out`. Only the first bad escape is reported, as before, because the old code returned at the first failure too.

In `ParseStoreLocation`, the keyword branch becomes a direct range loop over `CutSettings(location)`, and the trailing raise goes away. I still need to check whether `reason` is set or read anywhere else in that function, for example in the form detection. If nothing else uses it, the declaration should go as well. Whatever libpq's own `conninfoParse` rejects afterwards keeps its separate path.

Tests should pin the unchanged messages for each fault: "%G1", a trailing "%", "%00" inside a URI's scripts parameter, "host" with no "=", and "password='abc" with no closing quote. Each should raise the same invalid-call error naming the location, shown through `Shown` so secrets stay hidden. Good inputs need checks too: a URI with "scripts=" decoded and removed while the other parameters keep their order, and keyword form with "scripts" pulled out and escapes kept in the remaining conninfo.